Saving the calculator's state reports failure as a bool, with the reason in an optional string out-parameter. Callers that skip that parameter lose the reason, and a refusal looks the same as a failed write. Saving should report failure the way other file operations now do, with the reason and its kind always carried together.

Right now Calculator::saveState takes a std::string* and uses a small refuse lambda to fill it in and return false. It refuses in three cases: the emulation thread is running or was abandoned, the state file is in use elsewhere, or the state file is kept. Otherwise it passes the pointer on to saveStateFile. Other places, such as writePngFile, setUpDebugger and checkUploads, are moving to Result<> with a Failure. Keeping a bool here would leave the save path as the odd one out. Once saveStateFile itself returns Result<>, saveState can return that result directly. Its own three refusals become Failure::decline, which marks them as declined rather than as system errors. The messages stay the same.

The header comment needs updating so the why parameter is gone and "declined" replaces "refused". Every caller of saveState that passed a string pointer or tested a bool probably needs a look. Tests should check that each refusal is a decline with the same text, and that a system failure from saveStateFile comes through unchanged.